The stock's state is spread over several public members of the data module: the table, a separate list of minimums, the unsaved movements, the "changed" flag and the skipped lines. Every caller reaches into them directly. The minimums list is a second copy of the minimum row, and the stock window refreshes it only when the focus leaves that row, so a minimum just typed does not colour its column and can disagree with what an order list uses. The stock should sit behind one owner, so that a minimum typed in the minimum row takes effect at once. The window, the command-line stock commands and the tests should all read and change the stock the same way.

The command-line stock commands in this file read the data module's stock fields directly. StockList walks dm.tbMag.Rows() twice, the minimum row first. StockConsume looks rows up with dm.tbMag.Row and saves with dm.SaveStock(). StockUndo uses dm.LastTaking, dm.UndoLastTaking, dm.SaveStock and dm.SavedMovements. StockOrder builds the order list from dm.tbMag and dm.lstQtaMin. The window does the same elsewhere, and it also rebuilds lstQtaMin by hand in FocusedRowChanged, a handler attached in showEvent, when the focus leaves the minimum row.

That hand copy is the root of the trouble. The minimums live twice, once as the minimum row's counts and once as a string list. They agree only when something remembers to sync them. The window's test shows the effect: a 7 typed into the minimum row leaves lstQtaMin at "5" until the row is left. StockOrder passes that list straight into BuildOrderList, so it depends on the same copy. I could keep the fields and sync the list after every edit, but that multiplies the places that must remember. Instead I move the table, the minimums, the movements, the changed flag and the skipped lines into one stock object behind dm.Stock(), with const and non-const accessors. The minimums then probably come from the table itself, and nobody keeps a copy.

In this file the commands keep their behaviour and only change how they reach the stock. StockList still writes the minimum row first, then the rest. StockConsume still calls dm.ConsumeStock(slab, {}) on the data module, then saves through dm.Stock().Save() and prints the dated-copy name when the returned path is not empty. StockUndo still refuses with "NienteDaRimettere" when the last taking is empty. It undoes through the stock object, saves, and then filters the saved movements for MovementKind::Undone entries with a change, so a taking already put back by another copy still reports nothing undone. StockOrder asks the stock object for the order list with dm.Config().OrderReserve(), and the CSV and plain output columns stay as they are.

Other code has to follow. The data module drops tbMag, lstQtaMin, lstMovimenti, bScortaModificata and lstScortaScartate in favour of the stock object. The window calls Stock().Follow(), MovementsOf, Reset, Keep and Table(), and it loses showEvent and FocusedRowChanged. Its DropChanges must restore from what Keep returned rather than from four separate fields. Anything else still touching the old member names, such as the printing path or the report code, still needs a look so it moves over too.

Tests should pin down that a minimum typed into the minimum row colours its column at once, without leaving the row. They should check that a stock with no minimum row has empty minimums and shows no red. On the command-line side they should check that the order list follows the minimum row as it stands in the table. They should also confirm that listing, consuming and undoing print the same lines as before, including the copy notice and the empty-undo failure.